The Dialogs interface is gaining a pure virtual printAtScale, so the scripted test dialogs no longer compile and cannot record scale-print requests. Tests need that double to keep each requested job and, when needed, to actually print it, so scale printing can be checked end to end.

ScriptedDialogs is the test double for Dialogs. Today it answers prompts from queues and counts printWindow calls in `printed`. Dialogs is about to declare printAtScale(const ScalePrintJob&) as pure virtual, so this class stops being concrete until it overrides it. I include state/ScalePrintJob.h here because the interface header only forward-declares the struct, and I store jobs by value.

Simply returning true would hide what was asked. So I keep every job in a `scalePrints` vector, letting tests inspect the scale and image they requested. I also add an optional `printer` callback that receives the job and decides the result. That lets a test drive the real sheet printing into a PDF, or simulate a cancel by returning false. With no callback set, the call succeeds. The other Dialogs implementations in the project also need the override; the answering stubs return false. Tests should pin down that each print request arrives exactly once, carrying its job, and that a false from `printer` reaches the caller.